The Fill, Fill Records, Chop Records and Paste To Records dialogs each carry an identical copy of the Cancel button, the hidden progress bar, the cancel/close handling that clears OperationRunning and hides the dialog, and the two progress callbacks. Every fix or tweak has to be made four times, and the copies can drift apart. These dialogs should share one implementation of that behaviour. What the user sees and how cancelling works must not change.

Right now Fill derives from both QDialog and ProgressBar. It holds its own io_ reference and creates CancelButton and a QProgressBar in its constructor. The progress bar has range 0 to 10000, no text, and starts hidden. Fill connects Cancel to its own CancelButton_Click, which sets io_.State().OperationRunning to false and hides the dialog. It overrides reject() so that the close box and Escape go through the same path. ShowProgress and SetProgress just forward to the bar. RecChop, RecFill and RecPaste repeat all of this word for word. So I'm moving it into a shared OperationDialog base that owns io_, CancelButton, Progress, CancelButton_Click, reject, ShowProgress and SetProgress. The base's constructor takes the main window and IO.

I'm creating the widgets through an explicit MakeCancelAndProgress() call rather than in the base constructor. Each dialog needs the controls to exist before it lays them out, and RecPaste builds its action buttons first and then includes CancelButton in that same button loop. The helper sets autoDefault on Cancel and makes the connection itself. The existing loops that set autoDefault on both buttons are then redundant but harmless. Fill's header drops the QDialog include and the QProgressBar forward declaration, the removed members and its reject override. I still need to check that nothing outside these dialogs relied on Fill::CancelButton_Click being declared in Fill itself.

A test should confirm four things for each dialog: Cancel and Escape both clear OperationRunning and hide the dialog, the bar starts hidden with range 0 to 10000, and ShowProgress and SetProgress still reach the bar.